When text keys such as /ActualText are stripped from a marked-content property list that is itself malformed, the rewritten list can come out unbalanced. An unclosed << then swallows or misreads the operators that follow, so content after the list is read wrongly. The rewritten list must always end where the original ended.

In strip_text_keys I take the property list text, run property_list_without_text on it, and if that yields a string I write it back in place of the original operand range with a patch. That works for well-formed lists. With a malformed one, though, such as an /ActualText value that is an array holding an unclosed <<, removing the key and its value can leave the remaining text with a stray << or a missing >>. The interpreter would then read past the end of the list, and what follows it (BDC, the text, EMC) would be taken as dictionary content or dropped.

Repairing the removal itself would mean reasoning about every way a list can be broken. I prefer to check the result. I read it with read_content_operand, require the operand kind to be dictionary, and require that skip_content_space after it reaches the end of the text. If the result reads as exactly one dictionary, I keep it. If not, I write <<>>, which loses /MCID and the other keys but can never run past its end. When property_list_without_text gives nothing, no patch is made, as today. The test should pin down the case of an unclosed << inside an /ActualText array: the output should become /Span <<>> BDC, with the following TJ and EMC still read as operators.